In the settings panel, the Manual and Website buttons silently do nothing when no opener is available on the system, as on a Linux box with no browser and no xdg-open. The user clicks and sees nothing, with no clue why. When a link cannot be opened, the window should show a notice titled "No Browser" that says what could not be opened: the manual, or the site's domain. It should be dismissed with OK, and the settings panel should stay open behind it. When opening works, no notice should appear.

Today the settings panel's buttonClicked sends the manual button to EditorLinks::openManual and the website button to EditorLinks::openWebsite, and both return void. openManual quietly returns when the bundled manual file is missing. Otherwise it calls Platform::openLocalDocument and drops the bool that function reports. openWebsite calls juce::URL::launchInDefaultBrowser. Whatever happens to the launch attempt, the panel cannot know, so a failed launch is indistinguishable from success. The test hook setOpenerForTesting takes a function returning void, so it cannot simulate a failed launch either.

The fix starts with making the link functions report what happened. I want three outcomes rather than a bool: opened, noOpener, and nothingToOpen for the missing-manual case. A missing manual is a packaging problem and not something a "No Browser" notice should claim, so only noOpener triggers the notice. The test opener becomes a function returning bool, and outcomeOf maps that bool the same way the real platform result is mapped. The website path goes through a Platform::openWebAddress sibling of openLocalDocument, so both links share one opener that reports whether it started. The other route would be to keep launchInDefaultBrowser and guess failure afterwards, but it gives no usable answer, so I prefer the shared opener. That opener's platform tests also check the single-argument handoff and that no zombie child is left behind, but those tests live elsewhere.

For the notice I reuse the existing dialog machinery: TovDialog::showConfirmDialog on the panel's parent, with title EditorLinks::noBrowserTitle, a message from EditorLinks::noBrowserMessage, and an "OK" button. The message names "the manual" for the manual. For the website it names the domain of websiteHome, taken through juce::URL::getDomain, rather than the full address, which reads better. The panel should not be hidden by this. The notice sits on top and the panel remains visible behind it.

In this test file, the existing links test has to adapt to the new opener signature by returning true. It should also assert that no modal dialog appears after each successful click and after the press that opens nothing. That guards against a notice showing on success. The old comment about Linux shells is too narrow now that the website also goes through the desktop opener, so I'll reword it to say the fixed address must hold nothing special to a shell or a browser's command line.

The new test sets up a fake install with a manual in Contents/Resources, points the module file at it, and installs an opener that always returns false. For each button it clicks, then checks several things. The editor's top modal dialog should be an EmbeddedDialogHost whose content is a ConfirmContent. The title should read "No Browser". The message should be exactly "We couldn't find a web browser to open the manual." for the manual, and "…open tovrin.invalid." for the website. The panel should still be visible.

It then invokes the confirm button's onClick and pumps up to 100 times while the notice fades out, checking that the modal is gone before the next case. Running both cases back to back also shows that a dismissed notice does not block the next one. Both tests have to reset the opener and module-file hooks afterwards and delete the temporary install.